With frame threading on older libavcodec (before major version 60), the decoder may not use frame threads, or it calls our custom buffer allocator in a serialized or otherwise limited way. Multithreaded video decoding should work fully on those versions without build-breaking deprecation warnings.

In openDecoder the codec context gets SpareBuffers::decoderBuffer as get_buffer2. Then thread_count and thread_type are set, and avcodec_open2 is called. Before libavcodec 60, once a custom get_buffer2 is installed, frame threading expects the application to declare thread_safe_callbacks. Without that, libavcodec probably serializes the callback onto the main thread or gives up some of the frame-thread benefit. Frame threads do call decoderBuffer from their own threads, and I'm asserting that it tolerates this. Before landing, I still need to check that SpareBuffers really synchronizes its pool.

So I set thread_safe_callbacks = 1, but only when LIBAVCODEC_VERSION_MAJOR < 60, because the field is deprecated and then removed from 60 on, where callbacks must always be thread-safe. The deprecation warning gets suppressed locally with a GCC diagnostic push/ignore/pop, so builds that promote warnings don't fail. That is narrower than turning off the warning for the whole file. A test should decode with frame threads on an older libavcodec and confirm the output is correct under concurrent buffer allocation.